For short episodes we hear too little of the start and the end. The head is only a quarter of the episode, so on a short one the cold open and the opening can run past it, and the opening shared with a neighbouring episode goes unfound. The tail has the same problem with the credits. Short episodes should still get enough of their start and end heard, without any stretch growing past half the episode.

Today HearEpisode takes the head as min(kLongestHead, duration/4), or the full 600 seconds when the duration is unknown. HearTail takes min(kLongestTail, duration/4), with a 300-second cap. Only the upper caps exist, so a short episode gets a tiny head and tail. I want a floor too: at least 120 seconds for the head and 60 for the tail, while keeping the 600 and 300 caps. A bare floor would overrun a very short episode, so both stretches are also held to duration/2. I'm putting these rules in two inline functions, HeadSecondsOf and TailSecondsOf, in the header next to HeardEpisode. That way the listening code and anything reading head and tail share one definition, and the constants in the source file can go. I'll also update the field comments.

Edge cases. For the head, a duration of zero or less still gives 600 seconds. TailSecondsOf has no such guard, and the tail is empty then anyway. The half cap means the head and tail never overlap. A test should check the values at 0, 60, 240, 480, 2400 and 3600 seconds: the 120-second floor, the half cap, the quarter and both upper caps.